A large change to an open list, such as an import or the undo of one, is worked out on the window's own thread, so the window stalls while it runs. Such changes should be worked out in the background, on a copy of the records, and taken in at once when done. If the list changed in the meantime, the result must match what running the command on the list as it is now would give. If the list was read again from its file meanwhile, an undo that no longer has a history must do nothing. A change taken in this way must stay undoable like any other.

Today every change goes through the list's own apply step. It runs the change's steps against `apps_` directly through an `Edit::Applier` and collects their inverses for the history. It judges the touched records against the layout rule only for new, unjudged changes, and puts everything back if one is refused. `ListDocument` already sends saves to a single-threaded pool, but the edit itself still runs on the caller's thread. For an import of thousands of records that is the part that takes time, and nothing moves it elsewhere.

I want to split a change in two. First a step hands out a self-contained piece of work for a change or for the next undo: the change and whatever is needed to judge it, into which the caller copies the records. Then a static step works it out with no access to the list. Finally the list takes the result back in. The applying logic has to become a free function over any `Apps`, with the judging flag and the blanks passed in, so the same code serves both the in-place path and the background one. To know at take-in time whether the copy is still current, the list needs a counter that moves whenever the records change. That covers the sort and the reload in `finish`, as well as edits. A second counter has to move when the history is cleared on reload, so a worked undo can tell that its target is gone.

The alternative would be to lock the list while a worker thread edits it in place. I don't want that: the window would still block on every read, and edits the user makes meanwhile would have to queue. Working on a copy is cheap because a copy of the records costs about a pointer per record. Re-running the change on the current list when the copy went stale keeps the result correct without trying to merge two diverged record sets. Small changes can skip all of this and be taken in directly.

The edge cases are the point of the test. An append worked out while the list stayed as it was must give exactly the append. If an app was added meanwhile, the appended records must land after it, which is what the command would have done on the list as it is now. An undo of a prior append must give back the original records, or the records plus the app added meanwhile. The hard case is a reload in between. I write a list holding the original records plus "gamma" over the file and refresh. The unsaved append survives the merge, but the history is cleared. Taking in the worked undo must then report `NoTarget` with an empty "did" text and leave the merged list alone, so the append stays.

The test needs to carry the "meanwhile" action as a data column. For that I add a function type that takes the list and its path, and declare it as a metatype. The test opens a list with deferred saves, fills the copy, works it, runs the meanwhile action, and takes it in. It then checks the status, the "did" text ("Added 2 applications." or "Undone: added 2 applications."), and the resulting records.

For a finished append, I also check that the history offers "Added 2 applications" and that undoing it drops the last two records. That pins down that taken-in changes enter the history like ordinary edits. While in this file I also wrap a couple of over-long data rows.